The rule for what counts as a private folder (a directory owned by the effective user, with mode exactly 0700) lives only inside the shared-memory folders source file and can't be reached from outside it. Other code that already has a stat result and must decide whether a folder may be used, or removed as the user's own, has no way to apply the same rule. It would end up copying it, and copies can drift apart. One shared public check is wanted.

Right now isPrivate sits in the sharedmemoryfolders namespace inside the anonymous namespace. It is a file-local helper that takes a struct stat and returns true when S_ISDIR holds, st_uid equals geteuid(), and the permission bits masked with 0777 are exactly 0700. isPrivateFolder calls it after a stat or lstat succeeds, and makePrivateFolder calls it after the fstat on the opened folder. Callers in other files can only reach isPrivateFolder, which goes by path, so anything that already holds a stat result (for example, taken on an open descriptor before deciding to remove a folder) can't reuse the rule without stat'ing again or repeating the condition.

I'll make it a public static member, SharedMemoryFolders::isPrivate, next to isPrivateFolder. I won't add a second helper elsewhere, so one definition decides both use and removal. The body stays as it is. The header only needs a forward declaration of struct stat, so it doesn't have to pull in sys/stat.h. The two existing call sites just drop the namespace qualifier and behave the same. Callers that want it still need to be switched over, and that needs a look. Tests should pin the rule down: a 0700 directory of the user passes, a 0755 or 0600 one fails, a non-directory with mode 0700 fails, and an info with a different st_uid fails.